Each request the centre sends makes its HttpTask with two heap allocations, one for the task and a separate one for the shared pointer's reference count. Tasks should come from a single allocation, and code outside the centre should still be unable to create them.

Right now HttpTask's constructor is private and HttpRequestCentre is a friend. Because of that, send wraps a raw `new HttpTask(...)` in a shared_ptr, and the count block is allocated separately from the object. std::make_shared would allocate both together, but it cannot reach a private constructor, even when the caller is a friend. The simplest fix, making the constructor public, would let anyone create a task. So I'll use a passkey. I add a private nested struct Key with an explicit defaulted constructor and make the constructor public, taking Key first. Only members and friends can name HttpTask::Key, so only the centre can build one and pass it to make_shared. The explicit constructor stops a caller from writing `{}` in place of a Key.

The out-of-line definition has to take the Key parameter too. The friend declaration stays, because the centre still reaches m_control and other private members. Behaviour does not change, so existing request tests should keep passing. One useful compile-time check is that code outside the centre cannot construct a task.